Folder and file paths whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names from older systems, stray continuation bytes or a lone trailing byte, get altered when the app saves and reloads them, so the remembered folder is no longer the folder on disk. Every byte should survive the round trip, while valid UTF-8 paths should still be stored as ordinary text that other programs can read.

SettingsStore probably turns the std::string into a QString as UTF-8 and back with toStdString. Qt replaces invalid sequences with a replacement character, so a Latin-1 "ç" or a lone 0x80 never comes back. The same loss shows up elsewhere. DroppedFiles currently calls url.toLocalFile().toStdString(), so I will take the path's bytes from the percent-encoded address instead. The folder box and OpenFolder need the same care, which a shared path-to-text conversion in util/PathText can provide. Storing every value as a raw QByteArray would keep the bytes, but it would make ordinary UTF-8 paths unreadable to anything else that opens the settings file. So I want valid UTF-8 kept as plain text and only the invalid bytes marked in a way that can be undone.

The test should round-trip a Latin-1 name, Shift_JIS bytes, lone continuation bytes, and a 0xFF at the end. It should also check through QSettings directly that a valid UTF-8 name is stored as the plain QString.